When two menu titles share a mnemonic letter, such as "Settings" and "Special" both on S, Alt and that letter probably always opens the first title, so the second cannot be reached from the keyboard. Pressing Alt and the letter again should open the next title with that letter, and go back round to the first after the last.

The Alt-mnemonic handling probably searches the menu titles from the start and opens the first one whose letter matches, whatever is already open. So a second title with the same letter is never reached by keyboard. I could make each title's mnemonic unique, for example by marking a different letter. But that changes how titles are labelled and displayed. Cycling through the titles that share a letter is the usual convention and leaves the titles alone. So when a menu is already open and matches the letter, the search should start just after it and wrap round to the beginning. When nothing is open, or the open menu has a different letter, it should start from the first title as before.

Edge cases. A letter that only one title has should keep opening that title. Pressing Alt and the letter with a menu open must not send a command. The letter match should probably stay case-blind, as it likely is now; I still need to check that. The test should give two titles the letter 's' and check three things: one press opens the first, two presses reach the second, and three presses come back to the first. Enter then picks each menu's first item, so the commands should arrive as 401, 501, 401.